The report record reader hands back records by serial number but gives no way to find out which day file a record came from or where its frame sits in that file. A record export needs both so that every exported row can name its source file and frame offset.

Today CReportRecordReader::GetRecord picks the day file through SelectFile, keeps the index of that file in m_current while m_fileOpen is true, and reads the frame at a local offset with ReadRecordAt. Once the call returns, the offset is gone and the open file can only be reached internally. The export walks every serial in order and has to tag each row with its day file and frame offset, so the reader has to expose where the last read landed. Making the export find the file itself would mean doing SelectFile's work a second time.

I'll add an m_offset member that is set only after ReadRecordAt returns Ok, so a record that fails to read leaves the offset of the record read before it behind. I'll also add two const accessors. CurrentFile returns m_files[m_current], or null when no file is open. CurrentOffset returns m_offset. A test should check that after each GetRecord the file and offset match the frame that was read, including across day-file boundaries.